The collection benchmark only times one AES batch into folders that are emptied before each round. It says nothing about two things practices actually run into. First, whether collecting stays within three times the bare queue loop when there are many more results. Second, whether filing slows down when the target folders already hold many old results. I want the benchmark to report both, each against a stated goal: five times the usual AES count, and folders holding 20,000 kept results, within 1.2 times the empty-folder time. Emptying the folders between rounds must also not skew the timings.

Today `EmptyFolder` calls `remove_all` on each filing folder and recreates it right before every timed collection round, for both AES and PGP. Deleting thousands of files just before a timed part is not neutral. On ext4 without a journal, the inode allocator steps over the freed inodes for a while afterwards. A collection round that follows a deletion therefore pays a cost that no real practice pays. That makes any new comparison unreliable, and probably the existing ratio too. So I want each folder to start empty without deleting anything before a timed part. `FreshFolder` renames an existing folder aside to `host + ".used" + N`, then creates a new empty one. `RemoveSetAside` deletes everything set aside once all timing is done. It has to be called on both exits: the early return when `pgpCount <= 0`, and the normal end after PGP. The counter in the name comes from the size of the set-aside list, so names never collide within a run. If a rename fails, the error is ignored and the old folder stays in place. That only costs accuracy, not correctness.

The existing AES loop interleaves a bare take, a wrapper take and a collection. I need the bare take and the collection again for the new measurements, so I pull them into the lambdas `bareRound` and `collectRound`. Message building becomes `messages(count, first)`, where `first` sets the starting run number. The five filing folders become one `kFilingFolders` array instead of two repeated literal lists. The original AES and PGP measurements keep their structure and only switch to `FreshFolder`.

For growth, a fourth argument gives the count, defaulting to `5 * aesCount`. Each round runs a bare take and then a collection into fresh folders, and I report the ratio against the same 3.00 goal. Five thousand 10 KiB messages per round is heavy, so growth runs at most three rounds: `rounds` when that is smaller, otherwise 3. Passing 0 skips the section.

For full folders, a fifth argument gives the kept count, default 20000. The baseline is `rounds` collections of the usual batch into fresh folders. Then I freshen all folders once and prefill every folder except the tmp one with `kept` 10 KiB `.pit` files. Their names start at `path100000`, so they should stay apart from what a collection files. After that come the full rounds. Before each one only tmp is freshened, because the work folder is not where old results accumulate.

Each full round must bring run numbers of its own, or it would overwrite earlier files instead of adding to a folder. The starting number is `1000 + ((r+1)*1000) % 8000`, which walks through 2000 up to 8000 and then 1000. I cap the full rounds at 8, and with the default 1000 messages that gives eight disjoint ranges. Larger AES counts would overlap; that is acceptable for a benchmark. The folders also grow slightly across rounds, which is fine since they are meant to be full. The ratio of the full median to the empty median is checked against 1.20, and passing a kept count of 0 skips the section.

Nothing here is a test in the strict sense. What the output should pin down is four things: the growth ratio and whether it is within 3.00, the full-versus-empty ratio and whether it is within 1.20, the unchanged existing lines, and no `.used` folders left behind afterwards.